Saving points always writes a comma-separated file with decimal points. Users in decimal-comma locales open it in their spreadsheet and get garbled columns, even though we already read their semicolon and decimal-comma files. Offer a second save command in the point table's menu, "Save with decimal commas…", that writes semicolons between fields and commas as decimal marks. Ctrl+S should repeat whichever save the user last chose, across restarts. The open and paste notices about decimal commas should also say when thousands dots were read.

Today `savePoints(path)` commits edits and writes `pointsCsv(sgdResult->cells())` inside `guarded`. The only save action is `actions->save`, and it owns `QKeySequence::Save`. Reading already understands semicolons and decimal commas, so the gap is on the writing side. I add a `decimalCommas` flag to `pointsCsv` and to `savePoints`, defaulting to false so other callers keep their behaviour. Rather than write a second lambda, I loop over both values and connect `save` or `saveCommas` to the same file prompt, passing the flag through.

To make Ctrl+S follow the user's last choice, `savePoints` calls `actions->rememberSave(decimalCommas)`, but only when `guarded` reports success. A failed write should not move the shortcut. `rememberSave` stores the choice in QSettings and moves `QKeySequence::Save` onto the matching action, so only one action ever holds it. The constructor calls it with the stored value, so the choice survives a restart. The new menu item needs its own mnemonic. "m" is free, but Print and Save report already need new letters to avoid clashes.

The reader now reports `thousands` on `PointFile`, and probably on the paste block too. Both `passDecimalCommas` calls, after paste and after open, pass it on, so that note's signature needs a look. Tests should check that no two menu items share an Alt letter, that the menu text list is right, and that `rememberSave` leaves exactly one of the two actions holding Ctrl+S.